A GET for a script with a query string, such as /form.php?x=1, currently looks for form.php.php and returns a 404, even when form.php exists. A plain form submission to a .php page therefore cannot reach its own script. The rule that /news?id=3 runs news.php must stay as it is. Beyond that, a path that already ends in ".php" should run that script when no script named by appending ".php" exists, and the query should still fill $_GET and $_REQUEST.

Today resolveGet handles a target that has a '?' by always inserting ".php" before the query. It then passes the shifted query position to resolvePhpGet. So /form.php?x=1 becomes /form.php.php?x=1, and the lookup fails. The rule suits extensionless pages like /news?id=3, but it never considers that the path may already name a script. I keep the insertion as the default. Only when the path before the query ends in ".php", path + ".php" cannot be opened, and the path itself can be opened do I leave the target untouched and pass the original query position. Checking the appended name first keeps behaviour stable for sites that really have both.php and both.php.php. For existence I plan to reuse openServedFile against site.servePath, with a throwaway stat. That way "exists" means the same thing as the served-file lookup, restricted to regular files inside the folder, and it is not a separate check that could disagree.

The test should pin several cases. /news?id=3 maps to /news.php, and /form.php?x=1 and /form.php? map to /form.php. /both.php?x=1 still picks /both.php.php. A missing /nothere.php and a non-regular /fifo.php both fall back to the appended name, so they stay 404s. I also want to check that a decoded query like who=a%20b lands in $_GET and $_REQUEST, and that PHP_SELF is /form.php.